Clearing a field between steps always zero-fills its intensity, absorption and energy-flux maps, even when that work is wasted. Most steps never write the flux map, so a field that is recycled gets zeroed again although it is already zero. In the run loop, the intensity and absorption maps of a stored slice are overwritten element by element right after the clear, so zeroing them first is a full pass over memory for nothing. On large grids these passes cost real time. Clearing should skip work that changes nothing, and every map must still read as zero whenever its contents matter.

Today ClearField resets the energy-flux total under myFluxMutex and then fills myIntensityArr, myAbsorptionArr and myEFluxArr with zeros unconditionally. There are two separate wastes. The flux map is usually still zero from the last clear. The intensity and absorption maps are about to be written whole by ComputeSliceMaps. I handle each one differently. For the flux map I keep a "known zero" flag, myFluxZero. It is an atomic because it is set from a non-const accessor that may be reached from worker threads, and relaxed ordering is enough for a hint. The flag starts true. It becomes true again after SetGridSize and after every clear. Anything that can write the map sets it to false: Fourier, and EnergyFluxMap itself, since its callers get a mutable reference. SetEFlux must therefore go through EnergyFluxMap rather than dereferencing myEFluxArr directly. The copy constructor copies the flag along with the array.

For the other two maps I cannot infer zeroness from accessors, because IntensityMap and AbsorptionMap are written all the time. So the caller opts in explicitly with SkipNextMapClear, and that applies to one clear only. ClearField resets the flag whether or not it skipped, and SetGridSize resets it too, because a freshly allocated grid should not inherit a pending skip. The risk is a skipped clear whose writer then bails out. ComputeSliceMaps has an early return when the index level or the grid sizes do not match. On that path, when mapsAreZero is set, it must zero both maps itself, or they keep another slice's values. I should also check the other callers that rely on mapsAreZero.

The test should write the flux map through EnergyFluxMap and confirm that the next ClearField zeroes it. It should also set an intensity value, call SkipNextMapClear, and check that the value survives exactly one ClearField. A following clear should then restore normal zeroing.